The "too large" messages for the layouts file work out their megabyte figure by dividing the byte bound by 1024 * 1024. That repeats arithmetic already done where the bound is defined, and the two places could drift apart. The read buffer size also multiplies plain int literals. The MB figure in messages should come from one source of truth, and the size arithmetic should be done in unsigned sizes.

Today kLargestLayoutsFile_bytes is defined as 8 * 1024 * 1024. readLayoutsFile and writeLayoutsFile each turn it back into megabytes for their failure text by dividing by (1024 * 1024). If someone later sets the bound to a value that is not a whole number of megabytes, the division truncates, and the message would state a smaller limit than the one enforced. The clean fix is to define the limit in megabytes as its own constant and derive the byte bound from it. Both messages then print that constant directly, and no reverse division is needed. I prefer this to a helper that formats bytes, because only a whole-MB figure is ever printed.

While I am here, the piece buffer size 64 * 1024 is int arithmetic fed into a std::size_t template parameter. Writing it as std::size_t{64} * 1024 keeps the multiply in size_t and quiets conversion lint. The behaviour is unchanged: the messages still read "is larger than 8 MB" and "would take more than 8 MB". A test should pin those exact strings, and check that a file one byte over the byte bound is reported TooLarge.